The `set` command exits 0 whenever a switch answers with success, even if it silently dropped part of the change, such as a setting it does not have or a name longer than it keeps. Scripts then wrongly believe everything was applied. `set` should report that case as a failure, exit status 1, and its help should say so.

Today the CMD_SET help promises exit status 0 when the switch took the change. It promises 1 only when the switch refused it, where a wrong password gives the switch's own status, or when it did not answer within 50 s. The switch's answer in the operation list can still be a success when the switch only partly applied the description. One example is the system name, which the switch keeps to 20 bytes. Another is a field the model lacks. The caller can't tell that apart from a full success.

I plan to treat a partial take as failure, not just print a warning. That way scripts can depend on the exit status. I also need to extend the help text to cover this case. The check itself probably belongs in RunSet. It would compare what was sent with what the switch reports back, and that code still needs a look. A test should send a name over 20 bytes and expect exit 1. A fully accepted change should still give 0.